When the folder picker is opened from the settings dialog and then closed, focus returns to the main window. The main window then comes up over the settings dialog, which the user has to dig out again. The picker should hand focus back to the window that opened it. Like the other dialogs, it should also be a fixed dialog.

TForm7 is created once, with Form1 as its parent, and reused through a static QPointer in PickFolderSetting. When exec() returns, the window system gives focus back to the picker's parent, the main window. The main window then rises over the settings dialog that opened the picker. I could reparent the picker to whoever calls it, but the form is shared and made only once, so that gets messy. Instead, just before exec() I note QApplication::activeWindow() in a QPointer. Afterwards I raise and activate that window again. I skip this if the pointer has gone null, if it is the picker itself, or if it is no longer visible, so I never bring back a window that was hidden or destroyed meanwhile.

I also call dialogs::MakeFixedDialog on the picker right after setupUi, the same as the other dialogs now do. A test should open the picker from a visible settings dialog, close it, and check that the settings dialog is the active window again. It should also check that nothing happens when the picker is opened with no other window active.